The round-trip fuzz target writes its two files to a folder under /tmp and replaces them for every input. On systems where /tmp is disk-backed, that is slow and wears the disk. Where the system has a memory-backed folder, the files should go there instead, and /tmp should still be used everywhere else.

Today the Folder struct always builds its path from the template "/tmp/qv-fuzz-roundtrip-XXXXXX", runs mkdtemp on a char array, and checks the result through qv::fuzz::Check. Every fuzz input rewrites the run's two files, so with /tmp on disk the target spends its time on file I/O instead of on exploring inputs. The fix is to test whether /dev/shm is writable with access(W_OK). If it is, I use a /dev/shm template, and if not, I fall back to the same /tmp template. Because the template is now chosen at run time, it becomes a std::string and I pass its data() to mkdtemp, which fills in the XXXXXX part directly. Nothing else about Folder moves: the path is still copied out of the template, and the destructor still removes the folder at the end.

I prefer checking for /dev/shm over reading TMPDIR. The fuzzer should get the faster folder without anyone having to set anything up. Systems without /dev/shm, or where it is not writable, simply keep using /tmp. The unit round-trip tests move their TempDir to a memory folder in the same way, through test::MemoryFolder(), so both sides follow the same idea. The behaviour a test should pin down is that Folder creates a usable, unique directory on either branch and that the directory is gone after the destructor runs.